The diagnostic formatter can only describe the current error. It always names "<zelko>" as the file, marks a single span and gives the table's fixed help text. Callers need to name the real source file, mark a second related span on the same line, give their own help and add a note line. The self-tests also need to read the code table directly.

Right now dfmt builds the rustc-style block from the current error's row in edtab. It hardcodes "<zelko>" in the position line, writes one run of '^' under the token, then a space and the label, and then prints row->help. edtab is static, so the new dgn_tab self-check cannot receive the real table. I'll make edtab extern and add an optional trailing pointer to a small struct of extras, defaulting to nullptr. That way every existing call to dfmt, and eD's output, stays exactly as it is. I chose this over adding more positional parameters because the extras are optional and belong together.

Some edge cases need care. The secondary "~" span should print only when secn is non-zero, when it starts at or after the end of the primary mark, and when it ends within the current line (sec + secn <= le). Anything else is silently dropped. The single space before the label has to move after the secondary span. A null help falls back to the table's help, and a null note prints no note line. Tests should pin down all of the following. Output with no extras must not change. A custom file must appear in the position line. A span that overlaps the primary mark or crosses the line end must be ignored. The note line must appear only when a note is set.